When a text label contains characters that no installed font can draw, such as CJK text on a machine without CJK fonts, the printer silently gets empty boxes and the call still reports success. The caller should still get the text sent. The call should still succeed. But the thread's last error should say how many characters lacked a glyph and what font to install.

The real-text test fake, RealTextOs, passes text shaping and ANSI conversion through to platformOs(), so real fonts do the drawing. The Os interface is gaining a count of characters no font covers. On POSIX that count is Pango's unknown-glyph count for the layout. The text-bitmap preparation will call it once the BITMAP header is built, and a nonzero count sets the last error and a debug message. If the fake does not forward the new method, it falls back to FakeOs's stub, which by default reports zero. That would make any real-font test of the warning meaningless, so RealTextOs has to pass missingGlyphs through to the platform, just as it does for ansiToUtf16.

The real-font test should use a character that no font can have. U+0378 is unassigned, so it is missing on any machine, unlike CJK, which depends on what is installed. The test should pin down four things. Covered text ("Ab") leaves paloma_last_error empty. "A\u0378b" still returns 1. The message contains "1 character has no glyph", which checks the singular wording. And ink still reaches the payload, which shows the rest of the text was drawn and sent.